The golden-output test declares its own enum named `Layout`, and that short name probably collides with a `Layout` elsewhere in the project. The collision can make the test fail to build or become ambiguous depending on what gets included or compiled together. The test should build cleanly regardless. It must keep the same cases (mono, stereo and stereo with side chain), the same test names, and the same comparison against the stored samples.

Today the test defines `enum class Layout` with `mono`, `stereo` and `stereoSideChain`. It uses the enum in several places. `Case` stores one. `render` uses it to pick `numChannels` and to decide whether the external key source and `keyFirst` signal are set up. The `TEST_P` body uses it to compute the channel count. `allCases` loops over all three values for every preset. The problem is the generic name. Another `Layout` is probably visible in this translation unit, or shares its scope when the tests are built together, so the bare name clashes or reads ambiguously. I still need to confirm which declaration it runs into.

I could wrap the enum in a namespace or qualify each use, but that adds noise at every site for no benefit. Renaming to `GoldenLayout` is simpler. The name says the type is local to the golden test, and the enumerator names and values stay exactly as they are, so rendering does not change. One thing still needs a look: whether `nameOf` turns the layout into a string some other way than by enumerator value. The parameterised test names and any stored golden keys depend on that string, and they must not change. The check afterwards is that the project builds and every preset × layout case still matches its stored samples without regenerating anything. I should also check other files for leftover references to the old name.